The main-window tests are timing-dependent. The repaint test waits a fixed 50 ms after each refresh and then counts which widgets painted. On a slow or loaded machine, paints can arrive after the wait, so the counts miss things or spill into the next check.

Separately, the pressure-error time dial (T_zwloki_changer) now moves in 10 ms steps, the grain the controller actually keeps, instead of 1 ms. The user-action test still expects 24 ms to turn up to 25 ms and send the rounded value 2.

I want both tests to pass reliably and to match the dial's real behaviour.

In refreshWithoutChangeRepaintsNothing, each refresh is followed by QTest::qWait(50), after which a PaintCounter's painted list is inspected. The test checks three things: an unchanged refresh paints nothing, one changed value repaints only its own instrument (RPM_zegar's RoundMeter, not the TempGaz Thermometer), and a second refresh on each tab page paints nothing. All of this relies on every paint the refresh caused landing inside those 50 ms. Qt posts update requests and delivers them later, and painting can post further events. On a slow machine 50 ms is simply a guess. A late paint can be missed by one check and then counted against the next, which makes a "nothing repainted" comparison fail for no real reason.

A longer wait would only move the guess and slow every run. Instead I will add a small helper, DrawPending, that drives the event loop itself. It calls QCoreApplication::sendPostedEvents and then processEvents, repeating until a pass adds no new paint. A PaintCounter of its own on the window tells it when a pass painted nothing. The stop condition also requires pass > 0, so there are always at least two passes. That catches paints posted while the first batch was drawn.

The loop is capped at 20 passes. If something keeps repainting forever, the test does not hang but logs "the window kept painting" with qWarning. The assertions that follow will then probably fail with a visible cause. The outer counter in the test should still see every paint that happens during the helper, since the helper only adds a second counter alongside it. That is worth confirming by checking how PaintCounter hooks into the window. Every qWait(50) in this test becomes a DrawPending call, including the first one that lets the initial pictures draw before counting starts.

The second issue comes from the switch tab. The T_zwloki_changer dial is being given a step of 10 instead of 1, matching the 10 ms grain the controller stores. A 1 ms step let the dial show values such as 25 ms, which the controller rounds away; the old test comment itself says 25 / 10 rounds to the even 2. In userActionsReachTheirHandlers, the starting value of 24 no longer fits. One Up step from 24 would land on 34, which is off the grain. I will start at 20, so one key press moves the dial to 30. On release the command carries 30 / 10, so the expected bytes become 0x1F, 0x03. The final model check becomes 30. The comment will say the step is the controller's grain.

The other expectations in that table stay as they are, and so does the T_CYL_seqence reset check. The dial's release handler still probably divides by 10 when it builds the command. That should get a quick look, because the expected 0x03 depends on it.

Together the two tests should pin down the following. A refresh with no change paints nothing, however slowly events are delivered. A single changed value repaints only its instrument. One Up press on the pressure-error dial moves it by exactly 10 ms and sends the controller the value it will actually keep.